The code that writes dates and times as text is tied to the converter's main header, so anything that only needs a date pulls in the whole converter. Its callers also format times in inconsistent ways. The logbook builds its "date time" fields by writing a date, writing a clock time one byte further on, and then patching in the space. The local-time column goes through printf-style formatting instead. I want the UTC date/time formatting to stand on its own, with the common text forms available as ready strings, so every column is written the same way and the logbook's output stays exactly as it is.

Today this file offers isoDate, clockTime and isoDateTime. Each writes into a caller's buffer and returns the end pointer, padding fields with text::padded. UtcTime and all these declarations live in the converter header. The logbook has two private helpers. isoText wraps isoDateTime in a 24-byte buffer. utcText calls isoDate and then clockTime at one past its end, and afterwards overwrites text[10] with a space. That depends on the date always being ten characters wide. localWithOffset goes its own way: it formats date, time and offset with snprintf using %04d and %02d widths.

The missing piece is a "YYYY-MM-DD HH:MM:SS" shape and an easy way to turn any of these writers into a std::string. I'll add dateAndTime, which is isoDate, a space, then clockTime. I'll split out hourMinute and yearMonth as the smaller pieces, so clockTime and isoDate build on them and the padding rules live in one place. For strings, a single shaped helper takes a writer function and a UtcTime and fills a 32-byte buffer. I prefer that to one string wrapper per shape, which would only repeat the same two lines. The longest shape, isoDateTime, is 20 characters at a four-digit year, so 32 bytes leaves room.

localWithOffset then writes its local fields through dateAndTime and appends the sign and the offset hours and minutes with text::padded. That removes the second formatting path, which could otherwise drift from the first. The minute count is the absolute offset divided by 60, held as uint32_t. A zero offset still prints "+00:00" because only a negative offset takes '-'. Half-hour and other non-whole-hour zones come out through minutes / 60 and minutes % 60, as before. I'll add a comment on why writing the local fields as if they were UTC gives the offset. hourMinute and dateAndTime are defined after their first callers in this file, so the new header has to declare them.

Elsewhere, UtcTime, utcOf, secondsOf, the format writers, duration, localWithOffset and the flight name helpers move out of the converter header into a header of their own. This file includes that one instead of converter.h, and the converter header includes it in turn. The logbook drops utcText and isoText and calls shaped with isoDateTime, isoDate and dateAndTime. Its date field no longer takes substr(0, 10) of a longer string. Other users of the old declarations probably compile unchanged through the converter header, but that needs a check.

Tests should pin localWithOffset's text against the old snprintf output for positive, negative, zero and half-hour offsets. They should also check that shaped(dateAndTime, …) matches what utcText produced, that isoDate, clockTime and isoDateTime are byte-for-byte the same, and that a logbook row's time columns are unchanged.